The command-line tests reset about a dozen module-state fields by hand in SetUp and TearDown. The parsed options are moving into their own group inside the module state, and the run mode is becoming a named set of modes instead of bare numbers. The tests need to follow that move. They should start every case from a clean, unparsed state without listing each field, and they should compare run modes by name. No test yet checks that parsing keeps a record of the command line in the settings. That record needs a test, including how a quoted file name and trailing blanks come out.

Right now the fixture's SetUp writes to moduleState() field by field. It zeroes RunMode, ArgOrient and ArgCopies and clears InputFile, OutputFile and the other Arg strings. TearDown just calls SetUp again. GrammarTable also calls SetUp between its cases. The run mode is checked against plain integers, so Print shows up as 1 and Window as 0. The using-declarations pull in a handful of names one by one.

The parser is changing under these tests. Its options now live in a CommandLineOptions group, reached through moduleState().commandLine. RunMode is a RunModes enum with values such as Print, Window and Export. The per-switch enum and its switch statements give way to a table of value switches that point at members. A hand-written reset of the old flat fields would have to track every one of those moves, and it would silently miss any field added later. There is a shared ScopedModuleState helper, which the gene-file tests also use, so I'm basing the fixture on it. It restores the module state when it goes out of scope. The fixture then holds one ScopedModuleState member plus a small options() accessor, and the hand-written SetUp and TearDown can go.

The table test still needs a reset between its rows, but calling a ScopedModuleState-based SetUp again doesn't fit. Assigning an empty group with state.options() = {} does the job in one line. This only works if a default-constructed CommandLineOptions matches a process that hasn't parsed anything: Window mode, zero numbers, empty strings. The "-d=x -p a.fae" test expects Window after a bare parse, so that assumption is already being checked there. The table keeps its modes as ints, so I cast RunMode to int for that comparison. The standalone tests compare against RunModes::Print and RunModes::Window by name. Switching to namespace-wide using directives for the app and shell namespaces keeps the new names like CommandLineOptions and RunModes in reach without a growing list of declarations.

I'm adding one new test, that the command line is written to the settings. It reads the value back through settings.GetString for "Command" under "general", with "-" as the default, so a missing entry can't pass as an empty one. The settings have to live somewhere disposable. A TempEnvironment is created before state.startSettings(), so the settings file probably lands in the temporary root and never touches a real one. This needs the InitFile header in the test.

The input is "-p \"my bill.fae\"" followed by two trailing blanks. I expect the recorded value to keep the quotes and the -p switch, and to drop the trailing blanks. That pins down two things: the whole line is recorded and not just the file name, and it is trimmed at the end. If the writer ever stored the parsed InputFile instead, or skipped trimming, this test would catch it.

The other tests need their accessor swapped to options() and their run modes compared by name. That includes the one where later switches win and the one where a mode switch is ignored unless it comes first. Their expected strings and switch numbers don't change, so they still cover the table-driven switch lookup. That matters most for "-t=" staying dash-only while the other letters also accept the slash form.